Runs are gaining an optional match report, a second CSV written next to the output list. It records how each row's lookup went: match, tolerant match, bad corporate number, nothing to look up. Today the output-list writer can only produce the one fixed CSV, with its own header and four-value row lines. The report should be written with the same encoding, BOM, CR LF and whole-line flushing, but with its own header and its own lines.

Right now OutputList::Open writes OutputHeaderLine() after the optional UTF-8 BOM. The only way to add a line is Write(RowRecord), which formats the four quoted values into pending_ through AppendOutputLine. Underneath Open's header write sits Append, which takes a code-page-932 line and handles conversion, failure tracking and writing only whole lines, since the file is unbuffered. All of that is what the report file needs. Writing a separate writer class would copy the BOM, the encoding and the failure handling. Instead I'll make OutputList take any header and any preformatted line. A three-argument Open takes the header, and the existing Open calls it with OutputHeaderLine(), so the output list behaves exactly as before. WriteLine passes a caller's line straight to Append. It probably also needs the existing LineAdded bookkeeping, and I still need to check how that and flushing interact for report lines.

The report code also has to quote its own fields the way the output does, so I'll expose AppendQuoted as AppendQuotedValue. It should not be duplicated. The header and lines passed in must already include their CR LF and be in CP932.

Tests should pin down four things:
- the two-argument Open still produces a byte-identical file;
- a custom header is written after the BOM in UTF-8 mode;
- WriteLine output appears verbatim, or converted in UTF-8 mode;
- quoting doubles inner quotes.